The assembler back end still finds the run's settings through a global accessor, and it pulls further preprocessed lines through a bare function pointer. Both tie it to one hidden, process-wide state. Every other part of the driver is moving to taking the run's context explicitly, and the back end interface needs to match. The goal is for assembling a file and assembling while preprocessing to work from a context handed in by the caller, and to get the preprocessor's further lines from an object the caller supplies. Output and diagnostics must not change.

Right now programOptions calls settings() to build the AsmOptions: chip variant, mode16 and the rest. assembleWhilePreprocessing takes a `bool (*more)()` and calls it in two places. The first is inside the closure that finishes preprocessing, where direct output is turned off and the remaining lines are drained into the list. The second is the batching loop, which pulls lines until kDirectBatch direct lines are gathered, or until a line goes to the list. The driver passes PreprocessMore straight in as that pointer.

The underlying problem is that the back end depends on global state. The driver side is already switching from currentContext() to a Context& that runJob receives. Only exitCleanup should still look up the context globally, because the message layer calls it as a plain function. If the back end keeps calling settings() itself, the context threading stops at its boundary. A raw function pointer also can't carry any state. An abstract TokenSource with a virtual more() can, so a later caller could feed lines from something other than the single global preprocessor.

I'll give programOptions a `const Context&` and read context.settings from it. Both assembleFile and assembleWhilePreprocessing get a leading `Context&` and pass it down. The pointer becomes `TokenSource& source`, and every former more() call becomes source.more(). That covers the drain loop in the finishing closure and the `going` loop in the batching code. Adding a parameter is simpler than having the back end store a context pointer as a member. A member would need lifetime rules, while the call already runs for exactly one job. On the driver side, a small PreprocessedSource wraps PreprocessMore, and runJob constructs one per job.

Several other places have to change in step. The Backend base class signatures need updating, along with its default assembleWhilePreprocessing, which drains the source and then forwards the context to assembleFile. The AssemblerBackend header must agree so the overrides still match, and linkModules gains the context as well. I also need to include the context header here. Beyond those, any other override of Backend in the project, and any test that passes a function pointer, still needs a look.

Behaviour should not move at all. The same settings feed the options, and more() is called the same number of times in the same places. A test should assemble a source while preprocessing, with a batch longer than kDirectBatch direct lines mixed with listed lines, and check that the object and listing are byte-identical to before. A second test should set mode16 or a variant in the context's settings and confirm that the options reflect it, which shows the values come from the context passed in and not from a global.